Every widget test class that drives the whole program carries the same setup and teardown: a fresh modal-dialog script, a fresh started program, the main window looked up, and a check at the end that no unexpected message or input box appeared. Several also carry their own helper for "press this control by name", each slightly different. This copy-paste drifts, hides what a test actually checks, and makes new test classes tedious to write. The reference-screen tests should rely on one shared setup, teardown and control-activation path, and their behaviour should stay exactly the same.

Today ReferenceScreensTest derives straight from QObject and owns three members: a Program, a ModalScript and the main Window pointer. Its init() creates the script before the program, starts the program and requires findWindow("Form1") to succeed. Its cleanup() reads the script's problems first, resets the program, flushes DeferredDelete events and only then fails with the joined problems. The class also has a private run(window, command) that triggers a menu entry when one of that name exists and otherwise clicks the button of that name. The main-screen, taildragger and desktop tests contain nearly the same init/cleanup. The desktop test has its own run that also tries markers, and the main-screen endings test has an if/else chain that either clicks Command1, triggers mnuFileExit or closes the window.

The cause is simply that no shared base exists, so each file rebuilt the lifecycle. I want one ProgramTest base in the widget fixture header that every one of these classes derives from. It exposes m_main plus an m_fixture that hands out windows() and script(). Next to it goes a free trigger(window, name) in the test namespace. The ordering in cleanup matters and has to live in the base unchanged: problems are collected before the program is torn down, because tearing it down may destroy the script's observation state, and deferred deletes are flushed before the verdict. The base's init and cleanup must be declared as slots so QtTest picks them up on subclasses that declare neither. They must also be callable from a subclass, because the taildragger test keeps its own init and calls ProgramTest::init() first.

For this file, dropping init and cleanup is not enough. The private members go, and the now-unneeded program.h include goes with them. loaded() reads from m_fixture.windows(). The places that called m_program->windows() directly, such as showing Form9 again and checking ended(), switch to m_fixture.windows(). Every m_script use becomes m_fixture.script(). Local run() is replaced by trigger(), with the QString commands converted via toStdString().

I prefer one shared trigger over keeping per-file helpers, because the three existing variants differ only in which control kinds they try. The merged version has to be the widest of them: menu entry, marker, button, and whatever the third endings row in the main-screen test needs now that the close() branch is gone. That last part still needs a look. The lookup order is an edge case. This file's run checked menu entries before buttons and never looked at markers. If a window ever had a marker and a menu entry or button sharing a name, the shared order would decide the outcome. I'll keep menu entries first, matching both old helpers, and rely on names being unique per window.

Beyond the three sibling test files, the widget fixture header has to gain the base class and the helper, and the test build probably needs no new source files if it stays header-only. The desktop test's run still wraps trigger with its own "window not open" check, which is fine because that check is specific to its step strings.

What pins this down is the existing suite itself. Every slot here — lifeCycles, guideExits, disagreeEndsWithSeveralWindowsOpen, the print-and-unload case and helpOpensAtItsTopEveryTime — must pass unchanged. An unexpected dialog must still fail the test at cleanup, and a missing Form1 must still fail at init rather than crash later on a null m_main.